When the main window starts, every category tab lists its whole folder and builds its page straight away, even tabs the user never opens. With a large library this makes start-up slow. The pages also never notice later changes: pictures added to or removed from a category folder stay invisible until the program is restarted. Each tab's page should be built only when the tab is first shown. It should also follow changes to the library: a tab on screen is updated at once and keeps its scroll position and focused picture, and a hidden tab is updated when it is next shown.

Today LoadCategories makes a tab per sub-folder of ImagesDir and, inside the loop, a ticonbox owned by each sheet. Each page then walks its folder in BuildPage. So start-up pays for one folder listing per category, although only the active tab, index 0, is visible. Nothing watches the folders after that, so a listing goes stale with no way to refresh it. I want a separate owner, a TCategoryTabs held by the form as Categories. In the loop it adopts each sheet with its path instead of constructing the page, and it makes the page when the tab is first shown. I create it inside LoadCategories when it is still null, because the fixtures call LoadCategories directly without FormCreate. The owning pointer lives in the header. The existing DisableAlign/EnableAlign bracket and its catch path stay as they are.

In FormCreate I point the form's OnShow at Categories' FormShown, so the first visible tab gets its page once the window appears. I then call WatchLater, so that starting to watch the library doesn't slow start-up. On a change, ticonbox::LibraryChanged marks the page stale. It is listed again now if the tab is on screen, otherwise in TabShown. A relisting goes through UpdateFiles rather than SetFiles, which keeps the scroll position and the focus. ticonbox no longer sets its tab's OnShow itself, so dispatching tab shows probably becomes Categories' job, and I still need to check that.

I also mark two start-up steps, after sorting and after laying out the tabs, so a benchmark can time each phase. The tests and the soak harness found a page by scanning the sheet's components. They now ask Categories->Page(sheet, true), which makes the page as showing the tab would. A test should check the listing count that is published on the main window's property: with an unchanged library it should be one listing after the first show, none for tabs never shown, and one more after a folder changes.